The Qt window view for registry windows only partly follows the window model. Controls that sit on a small dialog laid out as a fixed form do not end up at the place and size their model gives them. A control's request for focus goes nowhere. A new place set on the window model never moves the window. Also, when the user drags or resizes a window, the model never hears about it. So code that reads or sets a window's position, or focuses a field, acts on stale state. The view should keep both directions in step.

Today the refresh path only calls each adapter's Refresh and then handles stacks and the window. RefreshWindow applies width and height against applied_width_ and applied_height_, and it handles caption, visibility, modality, state and front requests. It does nothing with the model's Left and Top. It also ignores the controls' FocusRequests counter. Nothing flows back from Qt to the model except minimise and close.

For the fixed-form dialogs, the layout now knows which adapters sit on a form (OnForm). It also supplies ApplyFormGeometry. I call that after each adapter refresh, in both Refresh(control) and RefreshAll, so a geometry change in the model moves the widget. Focus works the same way as the existing front requests. FocusRequests is a counter, so I keep a seen count per Control and act only when it changes. I seed the map in the constructor so that old requests don't fire at startup. If the window isn't visible yet, setFocus would be lost, so I keep the widget in a QPointer, pending_focus_, and apply it in showEvent. The QPointer also covers the case where the widget dies before the window shows.

Position follows the same pattern as size. I start applied_left_ and applied_top_ at the model's values when the view is built, so the window manager still picks the first placement. After that, only a real change in the model calls move().

The write-back is the delicate part. moveEvent and resizeEvent both call NoteGeometry. That function writes x/y and width/height to the model only when they differ from the last applied values, and it updates those values first. That way the model's change notification, when it comes back through RefreshWindow, finds nothing new and doesn't loop or fight the user's drag. I skip a hidden or minimised window: Qt reports positions for those that aren't the user's placement, and writing them would corrupt the stored place. One thing needs a check: a resize made by our own resize() call runs before applied_width_ is set, so it can echo. But a window manager that adjusts the size or adds frame offsets could still write a slightly different value once. That seems acceptable.

Tests should pin down several things. Setting Left/Top on the model moves a visible window, and the initial values do not. A user-style move() while visible updates the model exactly once, and nothing is written while the window is minimised or hidden. Bumping a control's focus requests focuses its widget if the window is shown, or focuses it on first show if not. A request already counted at construction time does nothing. Form controls take their model geometry after a refresh.